Two tests in the fast-checks suite, ColourSearchesAtEveryTolerance and FindLineAnswersAsThePlainLoop, each carry their own copy of the same nested loop. The loop runs over both line axes and a set of line lengths, and compares the vectorised FindLine against plain::FindLine under every instruction set. The only real difference between the copies is the list of lengths tried. Having the block twice means a fix or an extra trace line can go into one test and be missed in the other. I want the shared comparison written once, with each test still choosing its own lengths and still checking exactly what it checks today.

Today, inside both tests, the code loops over LineAxis::kHorizontal and LineAxis::kVertical. For each axis it works out `along` as the frame width for rows or the frame height for columns. It then iterates a brace list of lengths, sets line.lineLength, and builds a `find` lambda that goes through Ask and calls a checker with the line, axis, frame, frame dimensions and the two out-parameters. Finally it compares the result for FindLine under ForEachInstructionSet against the result for plain::FindLine. The colour test uses the lengths 1, along/2 and along. The FindLine test uses a much wider set: INT_MIN, -3, 0, 1, 2, 3, along/4, along/2, along-1, along and along+1. The FindLine test also declares a local `axes` array that exists only for this loop.

The duplication exists because the length list depends on `along`, and `along` is only known once the axis is picked inside the loop. My plan is to move it into a free helper placed next to Ask, above kSearchShapes. The helper takes the LineParams by reference, the frame, the Shape, and a callable that maps `along` to the lengths to try. Each test passes a small lambda returning a std::vector<int32_t>.

I did think about passing a fixed container of lengths instead. That does not work, because the values depend on the axis. Passing two separate lists, one per axis, would also work but is clumsier at the call sites than a single function of `along`. Making the helper a template on the callable type keeps it cheap, and it avoids adding a std::function dependency. std::vector is probably already included in this file, but I need to check, and the same goes for <climits> for INT_MIN.

The helper must keep the existing traces: "rows" or "columns", and "length N". Without them, a failure would no longer say which case broke. The helper writes lineLength into the caller's LineParams, just as the inline loop did, so it has to take that object by non-const reference. The callers already change colour and tolerance on that same object before each call, so nothing about the order changes. The helper takes the frame as const MyBitmap&, and the callers pass *frame. I should confirm that plain::FindLine and FindLine accept a const bitmap reference in that argument position. The "no bitmap" shape, with zero bitmap size, still reaches the helper unchanged. What happens with that shape depends on how `frame` is built, which is outside this loop.

Once the loop moves, the `axes` array in FindLineAnswersAsThePlainLoop is no longer used, and I can delete it so it does not trigger an unused-variable warning. Nothing outside this test file should need to change.

This is a refactor, so the check is that both tests run the same set of comparisons as before. That means two axes times the same length lists, against the same shapes and seeds. A good way to see it is that the number of assertions per test stays the same and the tests still pass. It would also be worth briefly breaking FindLine for one length, to confirm a failure still reports the axis and length traces through the helper.